Messages that list a schema's entity types put them in sorted key order, not in the order the schema declared them. This holds for both schema text and JSON. The maps behind a fragment are sorted, so the original order is lost. Users should see types in their declaration order. Two schemas that differ only in that order must still compare equal.

A SchemaFragment keeps namespaces in a map ordered by NamespaceOrder, and each namespace keeps its entity types in a map, so nothing records the source order. I plan to give the fragment an entity_type_order vector of qualified names, which the text parser and the JSON reader fill. Equality has to compare only the namespaces, because the order is provenance and not content. I don't want to switch the maps to an insertion-ordered container, since the writers and lookups rely on Cedar's key order.

In this file I only add declared_entity_types, which resolves the recorded order against what the fragment actually declares. Fragments edited in code can drift from the recorded order. A listed name that is no longer declared is dropped, a duplicate appears once, and unlisted extras come after the listed names in namespace and key order. Qualified names join the namespace with "::", and the unnamed namespace adds no prefix. Tests should check text with the unnamed namespace interleaved between namespaces, JSON with a key written twice, an edited fragment, and equality across different orders.